The game submits text widgets to the interface pass as per-frame copies of widgets that are never drawn themselves, so every copy arrives dirty. Each copy then rebuilds its whole glyph mesh and makes fresh GPU buffers every frame, even when nothing about the text changed. A screen of score and timer lines pays for that every frame. A copy should reuse the glyphs and buffers from earlier frames as long as its text, colour, font and width are the same. When any of them changes, the result must draw exactly like a newly built widget.

Today `RenderUI` treats a dirty `TextWidget` by calling `BuildMesh`, which clears the widget's own `myVertices` and `myIndices`, builds them again and uploads them into new buffers. A copy is a new object with nothing of its own to reuse, and the submitter never gets drawn or cleaned. So every frame, every copy does the full build and allocation. The existing test `ADirtyCopyRebuildsItsOwnBuffersAndLeavesTheSubmittersAlone` relies on this: it checks the copy's `GetIndices()` for 36 entries and the submitter's for 18.

The fix I want is a glyph cache that the widget holds through a shared pointer, so a copy made by the default copy constructor shares it with the submitter and with earlier copies. The cache remembers what it was built from: font asset, font resource, font size, size, colour and text. If all of these match, the copy draws from the cached buffers and nothing is uploaded. A move changes only the matrix. If something differs, the widget builds through a new `BuildMeshInto`, which writes into the cache's vectors so their storage is kept. I considered keying reuse on the dirty flag or on text alone. The dirty flag says nothing for copies, and colour and width change the vertices just as text does.

The buffers need care because the cache is shared. An earlier frame's copy may still hold the vertex buffer. So I write in place only when the buffer is dynamic, is large enough, and the cache is its only holder apart from the widget being drawn. The check compares `use_count` after subtracting the drawn widget's own reference. Otherwise I make a new vertex and index pair, sized to a power of two of characters, at least 32. Anyone holding the old pair keeps it unchanged. The index buffer holds the quad pattern for its whole room and never changes, so the drawn byte size has to come from the glyph count. Because of that, the existing test now checks `GetIndexBuffer().myByteSize` against 36 and 18 indices instead of `GetIndices()`, since the glyphs no longer live in the copy's own vectors.

The edge cases go into one table-driven test. The first frame builds. An unchanged frame does not. A move does not rebuild. New digits rebuild. A 40-character text does not fit the smallest room and forces a new pair. A colour change rebuilds. A narrower size makes the text wrap and rebuilds. Going back to the first text rebuilds again, which catches a cache that wrongly thinks it still matches. A final unchanged frame checks that reuse resumes after that.

In each frame I count `UpdateBuffer` commands whose size argument equals the copy's vertex buffer byte size, expecting one on a rebuild and none otherwise. Whenever the glyph count fits the previous capacity, the cache's vertex array pointer must be the same as before. To prove correctness, I build a fresh widget with the same text, position, colour and size and draw it. The read-back pixels must match exactly. Its `BuildMesh` output must match the cache byte for byte, along with the same indices, matrix and index byte size. At the end the submitter must still be dirty, since only copies were drawn.

Other work comes with this. The interface pass gains the cache logic and the buffer writer. `TextWidget` gains the cache member and `BuildMeshInto`. A benchmark compares changing, unchanged and made-anew text over 50 widgets, so the saving can be measured.